The seeded snow tests break as soon as anything outside the snow effect draws a random number. They seed the generator before the scene loads, so any draw during loading shifts what the flakes get. They also assume that nothing in a frame draws before the effect's own update. Both assumptions are fragile, and the tests may start failing for reasons unrelated to snow. I want the tests to reproduce exactly the random numbers the snow effect itself consumes, at construction and on each update, no matter what loading or the frame loop does around it.

Right now `FlakesScatterFirstThenStartAtTheTopAndSway` and `ASeededFlakeIsDrawnWhereItFalls` call `ZephraEngine::SetRandomSeed` before `Make`. `Make` runs `m_effects.Load` before constructing `Snow`. Each test then reseeds with the same value and replays the spawn rule to build its expected flakes. That only matches if `Load` draws nothing from the generator. In the sway test the expected respawns after each `Frame(100)` just continue from whatever the generator holds. That only matches if the frame's own steps around `m_snow->Update` draw nothing either. Neither is something the snow test should depend on.

The fix is to seed at the right moment in both places. `Make` takes an optional seed and applies it after `Load` and just before `Snow` is constructed. C++ has no named arguments, so I add it after `position` and `size`, which means callers pass those explicitly. In `Frame`, the lambda passed to `m_effects.Frame` records `ZephraEngine::GetRandomSeed()` into a new member `m_seedBeforeUpdate` right before `m_snow->Update`. After each frame the test restores that seed before replaying its expectations, so the replay starts from exactly the state `Update` saw. I could instead have stubbed or isolated the generator. But capturing the state at the boundary is simpler, and it keeps the tests using the real engine path.

For edge cases, a seed of 0 means "do not seed", so a test cannot ask for seed 0 through `Make`. The existing tests use 5 and 3, so this is fine, but it is worth knowing. Tests that pass no seed keep their current behaviour. The second `SetRandomSeed` call after `Make` stays in both tests, because the expected values are replayed from the same starting seed. The rain test fixture has the same structure and gets the same treatment, with the seed after `size`. It probably needs its own checks revisited at the same time.

What the tests should pin down is that flakes spawned at construction follow the spawn rule from the given seed. They should also check that each respawn during an update matches a replay started from the generator state taken just before that update. That way any random draws elsewhere in loading or the frame loop no longer leak into the snow expectations.